Section names are stored as UTF-8, but the frame shows them through the C library's locale conversion. When the program runs under the plain C locale, which cannot convert such text, a section with a Chinese name shows up blank or garbled in the status bar, and possibly in the workspace tree and the property grid too. Names should appear correctly everywhere, whatever the process locale, because users name sections in their own language. The existing section-view tests also build their expected names through the locale, so they need to stop depending on it as well.

Today `SetCurrentSection` writes the current section's name into status field 2 through a local helper, `LocalName`, which builds the `wxString` with `wxConvLibc`. That ties the result to whatever LC_CTYPE the process happens to have. Under "C", multibyte UTF-8 bytes cannot be converted, so a non-ASCII name comes out wrong or empty. The engine keeps names as UTF-8 regardless of locale, so the fix is to decode them as UTF-8 every time. The locale is simply the wrong source of truth here.

I will drop `LocalName` and route the status bar through a shared `EngineText::Name` helper, so that there is one place that turns engine text into a `wxString`. The workspace tree labels and the "Name" property in the grid also display `section->name`. I still need to check how each of them converts it today and make sure both use the same helper. Fixing only the status bar would leave the same bug in two other places. Decoding with `wxString::FromUTF8` inline at each site would also work, but one helper keeps the rule in a single spot. The helper probably also needs to behave sensibly on bytes that are not valid UTF-8; that needs a look.

The existing tests in this file compare `Status(2)` against `wxString(section->name)`. That is a locale conversion of its own, so it passes today only because the test names are ASCII. Those expectations should become `wxString::FromUTF8(...)`, so the tests state the rule they check instead of repeating the old behaviour.

The new test should pin all three displays at once. It takes a latitude section and writes into its `name` a Chinese name given as UTF-8 bytes followed by a digit. It uses `snprintf` bounded by `sizeof section->name` so that the fixed buffer cannot overflow. It saves the current LC_CTYPE, switches to "C", and then rebuilds the tree with `UpdateWorkspaceTree`, makes the section current, and calls `ShowProperties`. Each of those steps must run while the C locale is in effect, since that is the condition under test. The test then reads back the status text, walks the `wxTreeListCtrl` looking for an item whose text equals the UTF-8 name, and fetches the "Name" property from the grid.

One edge case matters for the rest of the suite. The locale has to be restored before any `EXPECT` or `ASSERT` runs, because a failing `ASSERT_TRUE(shown)` returns early. If the restore came after it, later tests would run under "C". So the test captures everything first, restores the saved locale, and only then compares. The test file needs the headers for `wxPropertyGrid`, `wxTreeListCtrl`, `<clocale>` and `<cstdio>`, and the frame must expose `GetWorkspaceTree` and `GetPropertyGrid` for the test to reach them.